Several ways the solver stops leave the user guessing, and the run tests pin down the current behaviour. Under -nodisplay a stop prints nothing on the error stream. Data-file errors do not say which file they mean. A lower-case flux scheme gives only "Boundary condition of type 0 not defined!". A clockwise-cell relaunch is silent on stderr. An unwritable output folder is found only at envelope-writing time, after the whole simulation has run. The sediment log lines also show wrong units. I want clear, file-naming messages that always reach stderr, early refusal of unusable set-ups, and run tests that match.

The run tests drive the built executables and compare stderr and log.txt. They currently expect `r.err` to be empty for some stops in runs started with -nodisplay. That is why the data-file check cases test `display ? c.message + "\n" : ""`. It is also why the builder's reversed-cell relaunch expects an empty stderr: `Domain` prints "Cell file has changed: relaunch the simulation" on stdout and then calls `utils::stopRun("")` with no text. In batch use, stderr is exactly where a failing run should explain itself. So I am making a stop always reach stderr, and passing the relaunch text to `stopRun` as well. Both expectations become unconditional.

The sediment-parameter messages say "in data file" without naming one. They will now include the data file's path. Inside the run tests the file is always passed as `data.json` relative to the scratch directory, so the expected strings can simply read "in data file data.json". In the reader unit tests the check is given a full path, so the captured stderr and log need that path rewritten to `data.json` before comparing. I also reflow the long literals wherever the added words push them over the line length.

Some of the new message text goes beyond naming the file. For the lower-case "lhllc" flux scheme, the old "Boundary condition of type 0 not defined!" line stays. It is now followed by a line naming the edges file and record 0, saying the data file's scheme text is neither "LHLLC" nor "Roe", and listing every code the shallow-water model accepts. The SWE death tests get a matching helper for codes that are not codes at all. In the set-up report, the sediment lines printed " s\t" after the grain diameter, density and friction coefficient. That is a wrong unit, plus a stray tab. The lines become "0.002 m", "density (relative to water)" and "friction coefficient (Manning)".

Two checks move earlier. Today an unwritable output folder is only noticed when the envelope is written. The test expects "cannot write envelope file no_such_dir/enveloppe.txt" once, and the log ends with a full timing line, so a whole simulation ran for nothing. I would rather `Domain` probe the folder right after reading the data: it tries to create no_such_dir/tarnwick_probe_0.tmp and stops, naming the 'folder' key in data.json, before "Name of the simulation" is logged. I could keep the late envelope error and make it louder, but every result file would still be lost. The test is renamed and now checks that the set-up report never began. Likewise, an end time before the start time is now refused by the data-file check. The {7.5, 2.0} case no longer reaches the time loop, so the test keeps equal times only, {5.0, 5.0}, and adds {-2.5, -2.5} to cover negative times.

Unknown keys also change. The reader unit test that said unknown keys at every level change nothing is dropped, and the run test stops putting `comment` under `mesh`. It puts it under `extensions` instead, which is probably the one place where free keys remain accepted. I still need to confirm exactly which levels the checker now rejects.

Finally, `Domain` no longer reopens the data file. It reads the values from the copy the validator already checked, so the "changed while it was read" path goes away. The tests should pin down the exact stderr text for each stop under -nodisplay, that log.txt still ends with the stop banner, and that the folder probe stops before any pass runs, for both the serial and the parallel executable.